The source is formatted by hand and it shows: trailing comments sit at arbitrary columns, some lines run past the width the rest of the code keeps to, long brace-initialized option tables are packed differently from entry to entry, and access specifiers and one-line if/else chains follow no single rule. Every edit invites whitespace churn and review noise. I want the whole tree, this command-line header included, to match exactly what the project's automatic formatter produces. No behaviour, message text or option table content may change, so re-running the formatter afterwards yields nothing.

The header that declares the command-line options pads its trailing comments by hand. In ClaseDeOpcion the three enumerator comments sit several spaces out. In Opcion, the comments on nombre, argumento and ayuda share a far column that only the requiere comment below lines up with. In LineaDeComandos the member comments, trabajo() and sinVentana() included, use one column, while opciones picks its own. The free declarations at the bottom, ValidarPeriodo, ValidarRegional, AnioDePeriodo and MesDePeriodo, are padded to a column of their own again. None of this is wrong for the compiler. It just has no rule behind it, so every touch to a neighbouring line invites someone to realign by eye.

The cause is simply that nothing enforces a format, and the other files show the same drift. Some lines pass the column limit, such as the ValidarRegional return and the long test assertions. Opciones() and the test's tablaAmpliada pack their initializers differently from entry to entry. The verifier writes `public:` flush left and chains if/else on single lines. So I would rather run the formatter over the affected files and commit its output than hand-tidy this one header. A hand pass would only produce a new private style. The formatter's output is reproducible, and it gives a check I can run on every later edit.

What the formatter does here needs a careful read, because its alignment groups are not what hand alignment assumed. It aligns trailing comments only across consecutive lines that each carry one. In Opcion, the nombre comment therefore stands alone with two spaces, since the valor and clase lines have none. argumento and ayuda align with each other but not with the validar comment above the pointer, because the comment line between them breaks the run. Probably the long `requiere` comment stays as it is. In LineaDeComandos the first five members form one block aligned after the longest declaration, the opciones pointer. trabajo() and sinVentana() each stand alone because the lines around them have no comment. In the other files, initializers that do not fit get one element per line. Access specifiers move to a two-space indent, and if/else bodies go onto their own lines.

What else has to change is every file the formatter touches. I should look over each wrapped string literal in the option table to confirm that only the line breaks between tokens moved. The help text's embedded newlines and padding inside the literals must stay byte-for-byte, or --help output changes. The same goes for the error message in ValidarRegional, which is only split across two lines.

For verification, this is a whitespace-only change, so the existing LineaDeComandos tests, including the regional cases and the table-consistency test, should build and pass unchanged. That confirms the tables and messages are intact. The lasting guard is that running the formatter again over the tree reports no differences. A CI step doing that check is what would keep this from drifting back.